A size-budgeted banner search does not scale to large banners. Every candidate it weighs is a whole composition. Every drawn frame is kept at full size for the later attempts. For a banner with many big frames, the search takes many times the time and memory of one composition, and can run out of memory. Fitting a large banner into a byte budget should cost only a few times what composing it once costs. It should still choose a file that fits, nearly fills the budget, and looks best.

Today ComposeBannerWithinBudget composes the banner with the given settings. If the file is over settings.MaxBytes, it searches dither strengths, lossy distances and refined palettes, and finds the most colours per frame that fit for each. It then weighs each candidate against the drawn pictures and later spreads colours frame by frame. The pictures are read and drawn once and kept in TDrawnFrames for later attempts. Each attempt is still a full composition, and every frame is held as drawn. Both costs grow with frame count times frame area, multiplied by the number of attempts.

I want the search weighed on samples. Candidates get measured on bands of rows taken from every frame, and whole banners are composed only for the choices. I also want a cap on how many bytes of drawn frames are held as drawn. Past that cap, frames are held in half the bytes: luma per pixel and chroma averaged over 2 x 2 blocks, which is what the drawn-frames side is gaining. Shrinking frames or only using fewer attempts would change what gets chosen or lower its quality. Bands of rows keep real pixel structure for the 8 x 8 structural similarity. I'll put both thresholds in a small limits struct, passed as a defaulted last parameter so current callers stay as they are. Tests can then force a small banner down the sampled and compact paths. A banner with no more rows than the sample needs is weighed whole, exactly.

The documentation has to change with it. Quality is now measured on samples for a large banner. Attempts now counts passes over samples as well as compositions. Progress for a pass over a few whole frames counts those frames. The command-line and window progress displays should show attempt numbers as well, so they follow along.

Tests should cover three cases: whole, sampled, and sampled with compact frames. In every case the file must fit, reach at least 90% of the budget, and have quality above 0.5. When frames are held as drawn, the bytes must equal what ComposeBanner gives for the chosen settings. When frames are compact, the bytes can differ slightly from that, but the file must read back and rewrite to the same bytes. A separate test should round-trip a frame of 2 x 2 colour blocks through compact storage. It should use odd dimensions and check every channel comes back within 2 levels.